A one-statement read through openRecordSet is accepted even when that statement is transaction control, such as COMMIT or ROLLBACK, so a plain read can end or split the caller's transaction. Batch execution already refuses such batches whole, and reads should be held to the same rule. Refused reads should report an error that names both causes. The "database empty" message should also give the full verna-db init command. Tests for refused batches should live in one place and not be scattered across single-purpose tests.

Today openRecordSet splits the statement, refuses anything that is not exactly one statement, then translates it and hands it straight to openTranslated. Nothing checks what kind of statement it is, so a lone COMMIT or SAVEPOINT goes through. I will run the translated SQL through tsql::classify for the current backend. Plain and Query kinds still open a record set. Every other kind returns a RecordSet whose error is "Dotaz musí být jediný příkaz, bez řízení transakce." I am using that same text for the multi-statement case as well, so both refusals read alike. I chose classification over string matching because the batch path already relies on it, and I want the two paths to agree.

While I am in this code, execRaw repeats the error handling of the shared exec helper: it builds a QSqlQuery, runs exec, and calls noteError on failure. It can just delegate to exec(q, sql). That helper still needs a check to confirm it binds the connection and notes the error the same way. I am also changing the empty-database message in the inspection check to spell out "verna-db --db %1 init" with the place filled in.

On the tests, the separate case for dialect-two variables runs a mem insert, then DECLARE @row with a SELECT assignment, and expects refusal and an empty mem. It has the same shape as BatchesThatWouldEndTheirTransactionEarlyAreRefusedWhole. That test wraps each control string between DELETE statements and checks that nothing ran. So I will add the DECLARE/SELECT @row batch to its controls and drop the standalone test. I am also dropping RowsOfABatchReachTheSink. Before I do, I should confirm that rows reaching the sink callback are still covered somewhere else. A test for the new read refusal, where openRecordSet gets COMMIT and returns the error without touching an open transaction, is worth pinning down too.